When a merged block covers cells in the column being grouped, or in a second level's column, grouping and then ungrouping loses the texts those covered cells hold. Grouping goes by what a covered cell shows, which is its base's text, and ungrouping writes that text back into every row of the group. Each covered cell's own stored text is overwritten. This also happens in the caption row and in hidden rows among the block. A group and ungroup round trip should leave every cell holding exactly what it held before, covered cells included, and the blocks intact.

Today Group saves the caption and footer cells of the grouped column through StoredCellEx, which for a covered cell probably yields the base's text rather than the cell's own. When it ungroups, fillRealRows goes down the group's real rows and calls SetAllCells with the group text. For a covered cell, SetAllCells addresses it as a shown cell and so writes to the block's base, which may sit in another column. The covered cell itself is left untouched, and the base gets clobbered. The existing round-trip tests compare texts only through allCells, which shows displayed texts. Covered cells show their base's text, so these tests never notice that the stored texts underneath have changed.

The root cause is that there are two views of a covered cell: what it shows and what it holds. Grouping should keep comparing shown texts, since that is what the user sees and groups by. Restoring, however, must work on held texts. I considered teaching the group text itself to carry per-row values, but one text per group is how the model works. It is simpler to remember, before grouping, the held texts of covered cells in the affected rows, keyed by real row, and to write them back after the group text is filled in. In Group I will call rememberCoveredTexts over the shown data rows from FixedRows() to FirstFooterRow() - 1, tagging the entries with kGroupedColumnEdge. SubGroup will do the same with the second level's column index as the tag. restoreCoveredTexts then partitions out one tag's entries and writes them with SetAllGridCells after UnGroup or SubUnGroup has filled the column. For captions and footers it is enough to save cells(col, r) instead of StoredCellEx.

fillRealRows also has to stop writing through the block. For a shown row whose cell in that column is not a base cell, it should write the real cell with SetAllGridCells. Hidden rows and base cells keep using SetAllCells. Without this change the base in another column gets overwritten even before any restore runs.

There are several edge cases. Rows and columns can be inserted, removed or moved while the grid is grouped. The covered-text entries must follow real rows through cellsFollow, and a second level's column must follow moved columns. Entries whose row or column is gone get dropped, and CellsFollowHeard has to report interest whenever the list is non-empty. A sort that throws inside Group must clear the list along with the other grouping state. While a second level is grouped, a block from another column may cover its rows, and the base must keep its own text during that time. Restore also needs a bound check, so that a real index is written only when it is below TotalRowCount().

For tests, I will add a storedCells helper that reads AllGridCells for every real cell. It goes into the two existing round-trip tests next to allCells, so that random blocks check held texts as well. A focused test will then build a grid whose covered cells hold texts unlike their bases'. It will cover blocks running down the grouped column, blocks reaching from the left over it, a block over the caption row, blocks down and across a second level's column, and the variants with row 3 hidden. Each case runs both with and without summary rows, and checks that storedCells and allCells match their pre-grouping values after UnGroup. For the sub-group cases where the block's column differs from the second level's, it also checks that the base's text is still present in its column while grouped.